Walking forward through a long table over the network backend is slow. Each batch of a forward walk is a keyset read that the server answers with a random read per record, so scanning thousands of records costs far more than one sequential pass would. A long forward walk should get its remaining records as one read that the backend hands over in batches. It must give the same records, in the same order, with the same filter and columns. Whenever another workstation commits, or the walk turns, jumps or writes, the cursor must go back to fresh keyset reads.

Today `fetchRange` does two jobs in one loop. It splits the lexicographic "after" or "before" a key into index-friendly pieces: equal key then by rowid, then per column a range, a not-null bound, or below-plus-null. It also runs `readPiece` on each piece in turn until the limit is reached. Every forward step of a walk repeats this work for a new anchor. On a backend where each keyset batch costs a random read per record, a long scan therefore pays that cost again and again. I want the walk's rest to come from one server read. That read needs exactly the pieces a keyset read would use, so the first step is to move the piece construction into `piecesFrom`. `fetchRange` then just loops over its result, and a stream can be opened from the same pieces and come out in the same order.

I am not adding a special bulk path to the backend for every read. Instead I put three virtuals on `BatchedCursor`: `openStream`, `readStream` and `closeStream`. By default they decline, with `openStream` returning false, and only a backend like `PgTable` overrides them, probably with a server cursor. The stream should open only once the walk has proved itself long. I count consecutive full forward batches of the longest size in `m_fullBatches`, and `maybeOpenStream` acts after a batch.

After that, `readFromStream` serves the next batch only while it continues the batch held now (`m_streamGoesOn`), with the same filter (`m_streamFilter`) and the same columns (`m_streamCols`). In every other case it returns -1 and the keyset read goes ahead.

Staleness needs the most care. The stream's rows are those of the moment it opened, so I record `m_streamVersion` and drop the stream as soon as the write count moves. It must also be dropped when the walk turns backward, jumps, writes or changes index, which is why `setIndex` already calls `dropStream`. I also have to check the seek, reload and write paths for the same call.

The filter copy matters because a later step with a different filter must not read a stream opened under another one. The `PgTable` destructor closes any open stream.

Tests should pin down that a long forward walk returns exactly the records and order of pure keyset reads, with and without filters and column subsets. They should also cover the key edge cases: null keys, duplicate keys split by rowid, and a walk reaching the table's end. After a commit from another connection, the next batch must show the new data. Turning backward mid-walk must still give correct neighbours.